Identifiers across the code mix British "colour" and American "color" spelling, for example kColoursPerThread beside TPaletteArray colors and GetColor. This makes names hard to guess and search for. Code identifiers should use "Color" consistently. Behaviour must stay exactly the same.

In this file, the threshold used by ThreadsFor is spelled kColoursPerThread. Everything around it uses American spelling: the TPaletteArray parameter is named colors, and the wider codebase uses TPackedColor, HexColorText and GetColor. The renaming runs across the project. It covers ColourLine, ChordColour, ColourTextFaultColumn, ColourField, kColourDigits, the BadColourField and NotAColour fault kinds, and the viewer test's StripColour and its locals. So this constant should follow the same spelling. Its value stays 1 << 15, and the clamp in ThreadsFor is unchanged.

I am leaving prose comments alone, such as "colours per thread". The convention is about identifiers, and rewording comments would only add churn. This is a pure rename, so no new test is needed. What matters is that everything still compiles. Every use of the old names, across this file and the others, probably needs a check, including the enum values that tests may mention by name.